The eraser reports every finished erase as a plain green success, even on storage such as a copy-on-write file system, where overwriting a file may leave older copies of its data on the device. Users are never warned before such an erase, and never told afterwards that the data may still be readable. A few related things are also missing. There is no way to read the last pass back to check it. There is no record of the erase that can be saved. There is no way to wipe a folder's free space. A large folder does not show one overall progress dialog. The user should see the storage problem before anything is touched and be offered "Cancel" or "Erase anyway". Afterwards the result should say honestly what was achieved.

Today the main window counts the engine's reports into `ReportSummary` and shows "Successfuly Erased" in `kErasedStyle` whenever the outcome is `soDone`. The quick single-file erase does the same with `Label5`. Nothing asks where the data lives. `ProgressFactory` creates a fresh `RelayedProgressView` for every item, so a folder gets a run of per-file progress dialogs. The engine appears to already judge storage per item: reports carry `Storage` and `StorageReason`, and there is a `StorageCheck` with `AssessPath`. The window simply ignores that verdict.

I'll put the storage judgement in a small helper, `StorageWarning`. It collects only the verdicts `svCopiesMayRemain` and `svNotReachable`, with their reasons. It can be filled two ways: beforehand from assessed paths, and afterwards from `soDone` reports. The question text and the result text then come from the same place. Before the erase I can't assess every file of a large tree cheaply. While counting the tree I'll collect the folder plus a bounded sample of paths, capped by `StorageWarning::kFilesSampled`. For a top-level-only erase I'll take the same bounded slice of `topFiles`. The check runs after the existing confirmation, and it calls `storageCheck_.Forget()` first, because mounts may have changed since the last erase. The per-report `storage` in `ReportSummary` then catches anything the sample missed. When it is not in place, the folder result gets its own wording and an orange style that is never the success green, followed by a warning with the after-text.

The quick erase needs its verdict to reach the completion callback. A member `quickEraseStorage_` does that: it is set by `StorageAllows`, cleared when the user cancels, and taken with `std::exchange` in the done handler. That way a stale verdict cannot leak into the next erase. The done handler also has to reset `Label5`'s style to green before deciding, or an earlier orange result would stick.

For the folder progress, I'll create one `FolderProgress` before the worker starts, sized by file count, bytes, and passes plus read-backs. When it exists, `ProgressFactory` hands out its views. `RecordReport` feeds it each finished item. `FinishErase` resets it and `wipeProgress_` only after `worker_.join()`, because the worker reads these pointers. With one dialog in place, I can set `FilesInFlight` to 4, since the journal commits the syncs of files in flight together. `IntTrimAfterErase` produces notices that belong to no single item, so `OnNotice` posts them to the status bar through `guiCalls_`.

The remaining extras are built in `AddEraseExtras` so the .ui file stays untouched. The "Verify the last pass" box maps to `vmLastPass` or `vmNone`. A `ReportSaver` is begun in `RunErase`, fed every report, and ended into a button beside each result. A `FreeSpaceGroup` is inserted after `GroupBox2`. The free-space wipe first calls `CleanLeftoverFreeSpaceWork`, because a killed wipe could leave the disk full. When trim is on, it trims afterward. `SetEraseControlsEnabled` must also disable the new group while an erase runs. Its finish handler distinguishes done, interrupted, and failed, and the interrupted case notes that older deleted data may remain.

Tests should pin down the following. On a tmpfs the window follows the engine's verdict, which warns only when swap may hold its pages. On a btrfs loop image the question appears, "Cancel" leaves the folder and file untouched, and "Erase anyway" erases but gives a result line that is not `kErasedStyle`. A folder erase shows a single progress dialog. Verification, the saved report, and the free-space wipe each need a case, including cancellation.